When a Word document is converted to pages, charts, shapes, groups, canvases and SmartArt in the body either disappear or show up only as a stray picture, if one happens to be embedded. They should now be drawn as a picture at the object's size. For that picture to match Word, it needs the document theme's colours: the six accents, the dark and light colours, and the minor Latin and East Asian fonts. Without them, drawn objects fall back to generic colours and fonts and no longer look like the source document.

Today the DocxContent constructor loads the theme, the font table, numbering and styles. From the theme it keeps only ThemeFonts. Nothing reads the colour scheme. The drawing code that will render shapes and charts takes a draw::Palette, so I am giving DocxContent a palette member. It gets filled right after the font table loads, from the same theme document and the themeFonts that are already parsed. I am also exposing ReadPalette in the header so it can be tested against a bare theme document without building a whole package.

A scheme slot holds either a:srgbClr with a hex val, or a:sysClr, whose lastClr is the concrete colour Word last resolved. I would rather take lastClr than map system colour names myself. A small helper walks the slot's children, takes the first value that is exactly six characters and parses as hex through strtoul, and reports whether it found one. It only accepts the value if parsing consumed the whole string. That way a malformed value leaves the palette's default alone instead of writing garbage into it.

The accents need care. The palette presumably carries a default set of six, and a partial list would break anything that indexes accent1 to accent6. So I collect accents in order and stop at the first missing or unreadable one. I replace palette.accents only when all six were read. dk1, lt1, dk2 and lt2 each overwrite their field only on success. A theme that is missing, or has no themeElements or clrScheme, therefore yields the defaults, because Child on an empty node stays empty. The fonts come from minorLatin and minorEastAsia, converted with TextToUtf8, which means adding the codec include. I also need cstdlib for strtoul.

Tests should cover these cases:
- a theme with srgbClr accents and sysClr dk1/lt1, checking that lastClr is used;
- a scheme with only five accents, or one accent with a bad value, leaving the default accents untouched;
- a non-hex or wrong-length value keeping that field's default;
- an empty theme document giving defaults, with font names taken from the ThemeFonts passed in.